The formatter keeps a hand-aligned table of operands in place only when the lines of the table have a comma. A column of single-operand lines is not kept, for example several `db` or `push` lines whose operands were padded to line up. These columns lose their alignment even though they were lined up on purpose. Such lines should count as a table too, lined up where their single operand ends, the same way comma lines are lined up where their first field ends.

Right now the classifier calls FirstComma on the operands. It returns the comma's index, or npos when there is no comma or a tab comes before it. Only when it finds a comma does it set info.comma_column. BlockLayout::Measure then collects only the lines with a comma_column into commas_. FindTables groups those lines by group and column, and a group counts as a table when it holds more than one line and some line was padded. So a line with one operand never gets a column and never joins a table. The fix is to treat the end of the operands as the end of the first field when there is no comma. The function becomes FirstFieldEnd and returns operands.size() in that case. It still returns npos when a tab comes first, because a tab's width shifts as the operands move.

I rename comma_column to field_end in LineInfo. In the block layout, Comma becomes FieldEnd and commas_ becomes ends_, and the comment above FindTables should say that a field can end at a comma or at the end of a single operand. The `padded` flag needs a look: once a field can run to the end, blanks that stood together inside the lone operand also set it. The width is taken with Slice rather than substr. Tests should check that a padded column of single-operand lines keeps its alignment, and that an unpadded one is not treated as a table. They should also check that a mix of comma lines and single-operand lines ending in the same column forms one table.